When a memory download from the checker fails partway, the message is vague. It says only that the checker gave no answer, or that the port could not be opened, with a port number. It does not say which request failed or whether the checker refused, stayed silent, or kept sending damaged replies. The remote-control and offset commands are moving to a common way of reporting such failures. The download should report them the same way, naming the request and the reason, so users and support can tell a dead checker from a noisy line.

The download runs every query and block request through a local wrapper, `transactUntil`. It calls `checker::SendUntil` and folds the result into a private `Ask` enum: Answered becomes Ok, Refused and Silent both become Failed, and Stopped and PortError pass through. On Failed, the `endOf` lambda closes the link and calls `ShowNoAnswerError` with the port number. For the sampling code "s", it calls `ShowPortOpenError` instead. That is the cause of the vague messages. Refusal and silence are merged, nothing records what was asked, and the message has only a port number to work with.

`SendUntil` is also changing underneath it. It now stops on elapsed time, loops on unanswered or damaged cycles, and can end with a new `CommandEnd::Damaged`. The `Ask` switch has no case for Damaged, so that value would drop out of the switch and come back as `Ask::PortError`. A line that keeps garbling replies would then be reported as a port failure. A wrapper that exists only to throw information away is the wrong place to add another case. I'd rather drop `Ask` and `transactUntil` entirely and keep `CommandEnd` all the way to the reporting point.

In their place I'll add a small `ask` lambda inside `run`. It stores the outgoing text in `asked` and calls `SendUntil` with `refusedEnds` false. `endOf` then switches on `CommandEnd`. PortError stays `Result::PortError`. Stopped stays `Result::Stopped` with no dialog, because the user's Close already closed the port. Every other end closes the link, calls `checker::ShowCommandFailure(s_, e, asked)`, and returns `Result::NoAnswer`. The remote-control and offset code take the same route, so all three report failures alike. `portNumber` is then unused and can go.

The sampling code "s" stays special. It has no fallback and is sent with `refusedEnds` true, as today. Refused, Silent or Damaged on "s" still ends the download with `Result::PortOpenError`. The dialog changes to `checker::ShowKeyCommandFailure`, which mirrors how the offset write reports its key command. I set `asked` by hand there because that call goes past the lambda.

Passing false for `refusedEnds` on the queries that have defaults ("c", "t", "i", "v") changes nothing. `SendUntil` checks the fallback before `refusedEnds`, so a failed transaction still takes "c11111111", "t0", "i0000" or "v0000". The block requests already passed false. Their field count of 8 and the 'R' letter carry over unchanged, as do the field count of 1 for "i" and "v". Two points still need a look: whether `ShowCommandFailure` renders the binary text of a block request readably, and whether leaving the `Patience` argument at its default is right for the download.

Tests should pin down several cases. A refusal or silence on "s" must give `PortOpenError` and the key-command dialog. Repeated damaged replies on a block request must give `NoAnswer`, close the link, and produce a message naming that request, not a port error. Stopped must return quietly without closing the port a second time. PortError must not show the no-answer dialog. A refused "c" must still fall back to the all-ones mask and carry on.